When --replay reads a recording, it does not say what it loaded. I want a short summary of what a recording holds, naming the number of connections, requests and replies with correct singular and plural words. That makes it easy to check that a log or capture was read as intended.

PackedRecording already exposes `size()` for the number of exchanges, which is the requests, and `connections()`, which is one more than the highest connection number. The replies are stored in `replies_`, but no accessor gives their count. So the first step is a small public `replyTotal()` that returns `replies_.size()`. It sits next to the existing counts so callers don't have to walk every exchange and add up its replies.

For the text, I'd rather have one free function, `describeRecording`, than have each caller build the string, so the wording stays the same wherever it's printed. The format is "2 connections, 1234 requests, 1240 replies". A small helper in an anonymous namespace picks the singular form when the count is exactly 1 and the plural otherwise, so zero reads as "0 replies". A recording with requests but no replies is a real case that needs handling. Tests should check a recording with one of each, where every word is singular, and larger counts, and should confirm that the reply total counts replies across all exchanges.